The line-reader classes have inconsistent, hard-to-read names: TAnsiStreamLN, TWideStreamLN, TBinaryStreamLN, TUtf8StreamLn (with different casing) and the front-end TStreamLinesX. The names say little about what the classes do, and the mixed "LN"/"Ln" spelling is easy to get wrong. I want them to be AnsiLineReader, WideLineReader, Utf8LineReader, BinaryLineReader and LineReader, which callers and tests will use from now on. Reading behaviour, buffer sizes, byte-order-mark handling and the public method names must stay exactly as they are. This is a naming cleanup only.

Each of the four per-encoding readers wraps a chunker built from either a file name or an owned std::istream. It uses byteRules or wideRules sized from bufferSize, and hands back batches of lines through m_lines.nextLines with a LineDecoding mode. The front-end class detects the file type with DetectFileType and makes one of the four readers into sln1 to sln4. The logic is fine. The names are the problem. The "T" prefix, the "StreamLN" suffix, the "X" on the dispatcher and the lowercase "Ln" on the UTF-8 reader are inconsistent. They also say nothing about the classes being line readers split by encoding.

I am choosing a plain rename over keeping the old names as aliases. A using-declaration per old name would let callers migrate slowly. But it would leave two spellings of every type in the namespace, which is the confusion I am trying to remove. The callers are in this project: the dispatcher's constructor and the stream-lines tests. So I can update them in the same step and drop the old names completely.

I am keeping the member function names: GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLines and GetStreamLinesAnsi. Some are odd. For example, GetStreamLinesWide on the ANSI and binary readers returns std::string decoded through the ANSI code page. Renaming those as well would widen the change and mix a type rename with an API change, so that can be a separate decision. The member names sln1 to sln4, the kFileType constants, the exit codes and kDefaultLineBufferSize also stay as they are.

Several places have to change together. In the source file, every constructor definition and method qualifier for the four readers is renamed. In the header, the class declarations and their explicit constructors are renamed. BinaryLineReader's stream constructor has a continuation line that needs re-indenting so the second parameter still lines up with the first after the longer name. In the dispatcher's file, the constructor, the defaulted destructor, GetStreamLines and the four make_unique calls in the switch all need the new names. The tests construct AnsiLineReader, WideLineReader and LineReader directly and must follow. There may be other users elsewhere in the project, such as code that owns the dispatcher or other test files. I still need to search the whole tree for every old name so nothing is left half-renamed.

The edge cases are all about not changing behaviour by accident. The constructor bodies must keep the same chunker setup. byteRules takes false for ANSI and UTF-8 and true for binary, and wideRules is used for UTF-16. The m_started checks must stay: WideLineReader peeks the first two bytes for the byte-order mark, and Utf8LineReader skips kUtf8Bom. Binary reads must still pass true as the last argument to nextLines, with Ansi decoding for the wide call and AsIs for the ANSI call. Because only identifiers change, the compiler will catch a missed reference. It will not catch a copy-paste slip in an argument, so I will compare each definition carefully.

No new test is needed for a rename. The existing tests, moved to the new names, are what pins the behaviour. They cover a CRLF pair split across a read boundary for both ANSI and UTF-16, a CRLF split inside a large read, reads cut after the last line end, a line longer than the buffer arriving whole through LineReader, and a final line without a line end followed by empty reads. If all of these still compile and pass under the new names, the cleanup has kept the readers' behaviour intact.